Printing always forces the printer onto A4 portrait. Whatever paper and orientation the user picked in Print Setup is overwritten. On Letter or any other paper the page lands wrong or gets cut off. The page is also placed at the sheet's very corner, so printers that cannot print to the edge lose part of it. Printing to a PDF file likewise always makes A4 sheets.

Printing should honour the paper and orientation chosen for the printer. Each page should sit centred within the part of the sheet the printer can actually print. It should print at full size where it fits and be shrunk just enough where it does not. The preview should keep looking as it does today.

Today PrinterSurface's constructor calls setFullPage(true) and then overwrites the printer's page size with A4 and its orientation with portrait. Only after that does it begin painting. PainterSurface::Begin scales device pixels to twips and then translates by (A4WidthTwips − PageWidth)/2. That offset centres the design width on an A4 sheet, with no vertical offset and no scaling. PdfSurface does the same with cairo: it creates an A4-sized PDF surface and applies the same fixed translate. Every output path therefore assumes an A4 sheet printable to its edges. The forced page size in the printer surface is what makes that assumption true, at the cost of discarding the user's choice.

I want one notion of where a page stands on a sheet, shared by the preview, the printer and the PDF writer. I'll describe a sheet in twips by its width, its height and the four unprintable strips. The sheet defaults to A4 with no strips, so the preview and the PDF surface keep today's behaviour by default. A pure placement function takes that sheet and the page width and returns an origin and a uniform scale. It finds the printable rectangle and takes the scale as the minimum of 1, the printable width over the page width, and the printable height over A4HeightTwips, clamped at zero. It then centres the scaled page in that rectangle. Begin receives this placement and applies translate then scale after the twips scaling. PdfSurface does the same with cairo_translate and cairo_scale, and sizes the PDF sheet from the given sheet. A separate helper reads a QPrinter's page layout in points, full rect and minimum margins, and converts it at 20 twips per point. The print-to-file branch of RunPrintJob passes that helper's result to PdfSurface, so a file job follows the printer's paper too.

I keep the scaling uniform and capped at 1 rather than stretching or enlarging. The layout is designed in A4 proportions, so distorting it or blowing it up on A3 would be surprising. Centring splits any slack evenly, which means a wide top strip pushes the page down rather than clipping it. I considered keeping the per-surface translate and just dropping the forced A4. That would still ignore unprintable margins and could not shrink a page that doesn't fit, such as on A5 or Letter.

Edge cases matter here. Landscape paper is taller-than-wide inverted, so the height constraint drives the scale. Asymmetric strips must centre within the printable area, not the whole sheet. A degenerate printable area must not produce a negative scale, which is why the clamp is there. On A4 with no strips the placement must reduce exactly to the old offset: x0 = (A4WidthTwips − PageWidth)/2, y0 = 0, scale 1.

Tests should run the placement over several sheets: A4 bare, A4 with strips, a wide top strip, Letter in both orientations, A3, and A5. For each they should check that the page stays inside the printable area, is centred, has a scale of at most 1, and fills one dimension whenever it is reduced. They should also pin the A4 identity case against the preview. A second test should drive a print job onto chosen papers and check the resulting sheet size, reading the PDF's MediaBox for file output. The existing test expecting A4 portrait probably needs a look, since that now depends on what the printer was set to.